When the info panel is short, the cover section still tries to draw its picture in whatever sliver of room the other sections leave. The result is a tiny smudge of an image. Where the room is too small, the cover should be hidden entirely so the panel stays clean and readable.

Today `Place` asks the cover view for `HeightAt` the given width and room and places the view at that height. It shows the view whenever that height is above zero. The panel now passes a tighter `room`, one that keeps "Starring:" and a few cast lines inside the frame, so the room can shrink to very little. A picture squeezed into a few pixels still comes back with a positive height. It is shown as an unreadable speck and takes a 60-twip gap with it.

I'll add a floor of 720 twips, half an inch. Below it the height is simply 0, so the existing logic hides the view and returns 0, and the space goes back to the cast list. I prefer this over making `HeightAt` judge legibility, because the threshold is about panel layout, not about the image. A test should check that room just under 720 yields 0 and a hidden view, and that room of 720 or more still sizes the cover as before.